The per-screen frame-cost report gives a steady mean, a p99 and the worst time, but it does not say why a frame was slow. For each screen, I want the slowest steady frames recorded with their frame number and what happened in them: decodes, uploads, textures made, glyphs rendered, effects made or dropped. Then spikes can be traced to a cause.

Today FrameCost keeps only a frame count, total and worst nanoseconds, and the list of steady frame times. So a p99 spike shows up as a number and nothing more. The frame loop's CountCost also labels a frame by the state it started in. That charges a screen's first, decoding frame to the screen it left. I'll key each frame by the state it ends in, and a bool replaces the empty-key check that marked a started frame. I'll also add a per-frame tally, reset in CountCost after each frame is counted and bumped where work happens: decoding, texture creation and upload, glyph rendering, effect creation, and draws per kind.

In FrameCost I'll keep a small sorted vector of the kSlowestKept slowest steady frames rather than keeping a tally for every frame. That keeps memory bounded. Insertion keeps the vector slowest first, and a frame replaces the tail only when it is slower. First frames of a showing stay out of the list, as they do for steadyNs. The e2e test should print these frames on request. A sprite-batch test should pin down that prepared pages cost no texture, upload or decode at the first draw.